A Decimal field can be up to 20 characters wide, but its value is kept only as a double, which holds about 16 digits. Long Decimal values therefore come back from a fetch and get written to the data file with their low digits lost. Updates cause a related problem. When a caller fetches a row and gives the same text back, the field is still re-parsed and rewritten. As a result, a stored date that names no day, or a date text the library reads as no date, is refused or loses its stored bytes. Fields the update does not touch are rewritten as well. What is read should be taken back unchanged.

Today a FieldDef holds only its Value, so a Decimal becomes a double the moment its text is parsed or read. Both the row text and the stored bytes come from that double, and any digits beyond its precision are gone. Widening Value into a true decimal type would reach every place that handles values. I would rather keep the text beside the double: a `digits` buffer sized for the widest Decimal plus the terminator and some room, and `digitsOf`, the double the text was taken for. `DecimalDigits` returns the text only while the double is bit-for-bit still `digitsOf`. That way, any code that assigns a new number makes the digits stale without having to know they exist. It has to be exact equality, not near equality.

`DecimalDigitsSet` normalizes to the column's decimals. It strips leading zeros, writes " .5" as "0.50" at two decimals, and drops the minus sign on zero. It keeps nothing when the text has nonzero digits past the column's decimals or when the result would not fit the width; in those cases the double alone decides. It has to be called after the value is set. Every row read and every blanking must clear the digits, and the saved-row restore must copy them back along with the value. The row text must prefer the digits for Decimals.

For updates I add an `unchanged` byte per field. When the incoming piece equals the text the field currently shows, the field is marked and skipped, and the drivers keep its stored bytes. The mark must be cleared on every exit from the rewrite. Tests should cover a no-day date being fetched and given back, an unreadable date keeping its bytes, a changed field being rewritten, and a new no-day date still being refused.